Sounds whose rate or channel count differ from the output's 16-bit stereo device are converted in full by the SDL backend's audio stream when they are loaded. That ties format handling to SDL and probably stores each converted sound at the output's size rather than its own. The engine's mix should handle sounds of any rate and channel count while they play, cheaply enough to cost only a small share of a core.

Today sound_backend_convert builds an SDL_AudioStream from the decoded sound's channels and rate to the requested ones, puts every sample in, flushes, reads back what is available, and replaces the DecodedSound's samples, rate and channels. The whole sound is converted up front, which for a 22.05 kHz mono sound probably means keeping about four times the samples in memory. It also makes format handling depend on the backend, so every output would need its own converter. I want the mixer to own this: a sound keeps its decoded rate and channels, and the mix resamples and maps channels as it adds each piece of output. With that in place this file only opens the device, runs the callback and locks, so sound_backend_convert goes away and the header comment should say that the mix converts.

The declaration in sound_backend.h and any caller in the sound system still need a look, probably replaced by preparing the sound for the mixer at 44100 Hz stereo. Edge cases to cover are mono, more than two channels such as six, rates above and below the output's rate, and looping across the end of the sound without a click. Tests should render through the disk output a sound whose header declares another rate and check what comes out. A benchmark should mix ten seconds at 48 kHz stereo, 22.05 kHz mono and 96 kHz six channels and hold the slowest under a hundredth of a core.